File reading currently lives as member functions on the main Quandrel object: readMoProParam, readMas and readInp. That mixes parsing into the core type. Input reading should move out of Quandrel into its own input module. Tests, fuzz harnesses and other callers should then read MoPro and XD files through that module, with the same results and the same printed output as before.

Right now every MoPro test helper, the MoPro fuzz target and the reader error-exit tests call member functions on Quandrel. For MoPro that is readMoProParam(). For XD it is readMas() followed by readInp(). Each of these reads the settings from q->opt internally. Since I'm moving the readers into a separate input module as free functions, each of those call sites needs the module header included and the call rewritten. For MoPro I'm passing the object and its options explicitly, as readMoProFiles(*q, q->opt). That way the options dependency is visible at the call, and a caller could later supply options that aren't the object's own. The XD readers only need the object, so they become readMasterFile(q) and readParameterFile(q).

The tests' expectations should stay exactly as they are. The glycine fixture still prints four lines per atom, 40 newlines for 10 atoms. The settings-path table lookup still gives electrons == 8 for scatTable[0]. The error-exit cases still stop with code 1 and close their files. If all of these pass unchanged, the move has kept the behaviour. Other callers of the old members, probably in the main driver, still need a look.